The lookup plug-in's settings file names a local table and a database connection string, including a driver library to load. Another operator's file, one that his group can write, is supposed to choose no source. But the keys and the verdict on the file could come from two separate reads. If the file is swapped for a trusted one between those reads, his keys would be taken under the trusted file's verdict. The keys should be used only with the verdict on the same bytes they were read from. Otherwise they are refused and logged, with the reason named.

The lookup tests already cover the plain case: another operator's settings file chooses no source and nothing is logged for it. Nothing yet covers a file that changes underneath the plug-in while it loads. Other settings readers are getting the same treatment. Fenwick checks a swap after the judgement, and Quarry checks the all-users Verifier.ini choice. So LookupSettings needs the same guarantee. The loader probably reads the keys through TIniFile and judges ownership and mode afterwards. Whether that judgement reopens the path or reuses what was read still needs a look. The test should make either answer observable.

For the swap I want a hook that replaces the file at a named moment of TIniFile's work and counts how often it fired. A timing race in a test would be flaky. Triggering the swap at TIniFile::Moment::Read, on the first read, places it exactly between taking the keys and judging them. The helper comes from settings_swap.h under qvtest, so other settings tests can share it. The test also asserts that the swap count is 1. Without that, a passing result could just mean the hook never ran.

The setup needs three files. The CSV table is owner-only, so the table itself is never the reason for refusal. The settings file has mode 0660 and names both the CSV and a ConnectionStr whose driver points at a library in the temporary folder. The trusted copy holds the same bytes but is owner-only. The migration folders point at a non-existent folder, so no migration adds a source or a log line. After LoadSettings, both LocalFileName and ConnectionStr must be empty. Exactly one line must be logged, and it must contain "(its group can write it (mode 0660))". That shows the verdict came from the group-writable file whose keys were read, not from the trusted file swapped in afterwards.